In high contrast, the About box's "visit" link button draws its window text as its caption. That text is its name for screen readers, so it is not the host name that the normal artwork shows. High-contrast users see different words from everyone else. The button should show the same host name in high contrast and keep its accessible name unchanged. The focus mark on these plain buttons should also appear under the same rule the skin uses for its own focus mark, so the two looks agree.

Today `PaintPlain` fills `control.caption` for a Caption glyph from `WindowTextOf`, which reads the window text through `GetWindowTextLengthW` and `GetWindowTextW`. For most buttons this is right. The visit link is different: its window text is its screen-reader name, but its picture shows the maker's host name. So the high-contrast rendering disagrees with the artwork. I can't fix this by changing the window text, because that would change what a screen reader announces. I need a second, optional source for the caption that only the plain painter consults.

Following the pattern of `kGlyphProperty`, I'll store a pointer to a constant UTF-8 string in a window property, `kCaptionProperty`, and add `SetPlainCaption` next to `SetPlainGlyph`. `WindowTextOf` becomes `CaptionOf`. If the property is present, it converts the string with `MultiByteToWideChar(CP_UTF8, …)`. If not, it falls back to the existing window-text path. Storing only the pointer means there is nothing to free and no cleanup on destroy. The cost is a contract, which the header must spell out: the text is constant and outlives the control. The About box then calls `SetPlainCaption` on `IDC_ABOUT_VISIT` with the host-name constant after laying out its buttons.

There are edge cases in the conversion. The size query includes the terminator. If it fails and returns zero, I still allocate one character so `&text[0]` is valid, then trim with `wcslen`, so a failed conversion yields an empty caption rather than garbage. A host name can also be wider than the button than an ordinary caption is. `CentredText` therefore gets one more step, shrinking to two thirds of `em` before it falls back to the ellipsis, and its comment changes to match.

While I'm here, `ShowsFocus` duplicates the check for whether a focus mark should show: the window has focus and `WM_QUERYUISTATE` doesn't report `UISF_HIDEFOCUS`. The skin probably keeps its own version of that rule. I'll use the shared `FocusMarkShown` from `focus_mark_draw.h` instead, so the plain mark appears exactly when the skin would draw its own. I still need to check that helper's rule against the old one. Tests should pin down four things. A control with a plain caption paints that text in high contrast, and its window text stays unchanged. Without the property, the window text is still used. Malformed UTF-8 yields replacement characters in the caption. The plain focus mark follows `FocusMarkShown`.